The dialog frame base class exposes its toolbar as a public, writable pointer. Any code, subclass or outside, can reassign it. Its private members also don't follow the trailing-underscore naming the grid frame and voucher window are adopting. The toolbar should be readable but not replaceable from outside, and the naming should be consistent across these window classes.

Right now DialogFrame declares Toolbar1 as a public data member next to isEditing(). The constructor creates a KeyedToolBar, fills it from captions.order, connects buttonClick to dispatch and puts it at the top of the layout. Nothing stops other code from overwriting that pointer, which would quietly break the wiring. The private state (form, lastRow, lastColumn, boxes, editing) uses bare names, while GridFrame and frmpzlr are moving to trailing-underscore members with const accessors. I'll do the same here. Toolbar1_ becomes a private member, and a const Toolbar1() accessor returns it, so existing reads only need a call added. Every private field gets the underscore, and isEditing() and entryBoxes() return the renamed fields.

The constructor and place() have to use the new names. Any subclass or caller that reads Toolbar1 as a field, and any code that reassigns it, probably needs a look and an update. Behaviour shouldn't change. The toolbar's object name stays "Toolbar1", so lookups by name still work. A test should check that Toolbar1() returns the toolbar child named "Toolbar1", that its buttons still reach dispatch, and that place() still lays out rows and same-row pairs as before.